When SIGTERM or SIGINT stops the program, it currently exits with status 0, as if it had finished normally. Callers and supervisors cannot tell that it was killed. There should be an option to have the process end by the signal it received, so that the parent sees the real cause.

Right now on_termination_signal calls _exit(0) straight away when no saver windows exist. Otherwise it sets end_requested so the main loop can shut down cleanly. Either way the exit status hides which signal came in. I want the handler to record the signal number in a sig_atomic_t, plus a flag saying signal-based termination is wanted. When no windows exist and that flag is set, the handler restores SIG_DFL for that signal and re-raises it, so the kernel reports death by signal. If the raise somehow returns, _exit(0) stays as the fallback.

In the deferred case, the handler cannot re-raise, because cleanup still has to run. So I expose a function that the caller invokes after teardown. It re-raises the stored signal only when the flag is set and a signal was actually taken. A normal exit with no signal is left untouched.

The callers probably need updating to opt in and to call the re-raise at the end of main. That still needs checking. A test should send SIGTERM and SIGINT both with and without windows. It should assert WIFSIGNALED with the matching WTERMSIG when the option is set, and exit 0 when it is not.